The install, check, report and History tests assert on messages, files and journal entries right after clicking a button, dropping folders on a window, or calling `command.install` directly. The runs behind those actions are about to stop finishing before control comes back, so these tests would read results too early. Each test needs to wait until the work is really done before it checks anything.

Today these tests click a button, send a drop event, or call `command.install` or `gui::runDirectoryCheckCommand`, then assert on `messages`, files on disk or History straight away. That only works because the work behind the action finishes before control returns. Once runs complete later, for example when the event loop drains, these assertions would race the work and fail at random. So the tests need a single way to wait for all outstanding runs to end, and it should report whether it managed to. That way a hung run fails the test clearly instead of being followed by confusing mismatches. I'll put a shared test helper, `test::finishRuns()`, in the support folder and call it right after each triggering action. The other route is waiting inside each test with ad-hoc event processing, which would spread the timing logic across many files.

In this file it belongs in `clickInstall`, in `drop` after `sendEvent`, and after the direct `command.install` call in the journal test. `drop` returns a bool, and ASSERT_* only works in void functions, so there I use EXPECT_TRUE. `clickInstall` and the test body can use ASSERT_TRUE, which stops the test body, or returns from `clickInstall`, when a run never finished. The same pattern applies to the check, report, history and fault-injection tests. The existing assertions on messages, informative text and History facts then pin down the results only after completion.